When a scan covers cloud folders, the same file can be counted and listed more than once. This happens when a folder is added twice, when one added folder sits inside another, or when a Google Drive file lives in two folders. Each file of the account should reach the scan once per scan.

Today the Google plugin's GetVirtualFiles returns every file of a folder as the service lists it, and the walk takes that list directly. Nothing remembers what the walk has already received. Overlapping folders and Drive's multi-parent files therefore show up as duplicates. The base TCloudsPlg is gaining a GetFiles that filters through a set of handed-out keys, which Cleanup clears as each scan starts. Each service that does not override GetFiles then only has to say what identifies a file. So for Google I need a FileKey override that casts to TGDFile and returns its fId, or an empty string for anything else. HandOnce passes empty keys through unfiltered rather than dropping them. I'm keying on the id rather than the path because a path can differ for the same file when it has two parents.

The header needs the FileKey override declared too. Probably nothing else in the Google plugin changes, since GetFiles now comes from the base. A test should add a folder together with its parent, or a Drive file with two parents, and check that the file appears once. It should also run Cleanup and check that the next scan gets the file again.